The photo test builds its own incompressible grain PNG inline, pixel by pixel. Other tests now need the same kind of large picture that no PNG compresses. The same generator should be shared by all of them rather than copied into each test, so the tests stay short and agree on what "grain" means.

Today the test APicturePastTheDocumentsLengthIsRefusedWhenInserted builds an 1100 by 1100 RGB32 image. It fills each pixel from a linear congruential generator seeded at 1, saves the image to a QBuffer as PNG, and asserts the save succeeded. The insert test now needs the same thing at 1600 pixels a side to get a picture whose stored bytes pass the per-picture limit, so the generator moves into the shared test support header as grainPng(side). Here the test calls testsupport::grainPng(1100) and keeps the remaining assertions as they are.

The helper no longer asserts that the save worked, since it returns bytes rather than running inside a test. The existing ASSERT_GT on png.size() against 3 << 20 still catches a failed or empty save, because an empty result fails it. The generator, seed and format stay identical, so the bytes, and the length check that two pictures fit and three do not, should be unchanged. This file probably still needs its includes checked, since it no longer uses QBuffer directly.